Filling the histograms for a batch runs on one thread, one histogram after another. On machines with more than one core, the other cores sit idle during the batch step, and each file run waits for this step before it reads its next slice. I want the histogram filling of one module to be split so that separate parts can be filled at the same time on different threads. The sums must stay exactly the same as before, and existing callers must keep working unchanged.

Today HistogramModule::FillRows goes over every entry in fills1D_ and then every entry in fills2D_. For each one it fills the histogram with the listed rows of the batch. It takes a column straight from the batch when the source is a column inside the batch width, and otherwise computes the value with valueOf. Each histogram is written only by its own fill. So I can split the work by histogram and need no locks on the bins. The engine is moving to filling and recording on two threads, and it needs a way to hand each thread its own share of one module's histograms.

I add part and parts arguments that default to 0 and 1. The loops then take every parts-th histogram, starting at part, in both the 1D and the 2D lists. With the defaults, the function visits exactly what it visited before, in the same order. I stride through the lists rather than cut them into contiguous blocks. Striding spreads big and small histograms across the parts more evenly, and it needs no bounds arithmetic when a list is shorter than parts: a part whose start index is past the end simply does nothing. A test should check that filling with parts = 2, parts 0 and 1 run one after the other, gives the same bins as a single call with the defaults. It should also cover lists with fewer histograms than parts.